When the interactive driver meets a problem file with more activities than it accepts (the limit is 1000), it gives the user no explanation of why that problem is passed over. It should print a message naming the file, its activity count and the limit, and point out that maxnpv batch and maxnpv solve accept a higher limit via --max-activities.

The WorkedExampleAndSkipsOverARange test writes D-1.gpr and D1.gpr with the worked example and D2.gpr with a header of 1001 activities. It then feeds the driver a range from -1 to 3 and checks output.txt, which should contain two solve records plus a "problem not found" line for 0. D2 is over the limit and leaves no record there, but nothing tells the user why. I keep that skipping behaviour and output.txt unchanged, and add a diagnostic on the console side only, so the results file stays machine-readable.

The test helper run needs a second argument with the expected side output. It probably compares that against stderr, beginning with "0" and then the D2.gpr message. I need to check exactly what run compares it against. The test should fix the exact message text, including the count 1001, the limit 1000 and the --max-activities hint. It should also confirm that output.txt still holds exactly two timed records.